When the headless GL context cannot be made, the reason (which EGL step failed and its error code) goes straight to stderr. Test assertions and tools then can't show or control that message. Callers should be able to get the failure text and report it themselves, for example in a gtest message instead of a generic "no headless GL context".

Today failWith prints "headless GL: <what> (EGL error 0x...)" to stderr, tears down with headlessDestroy, and returns false. The browser stub likewise fputs its own message. So the only real diagnosis lands on stderr, apart from the caller. requireGlContext's ASSERT_TRUE can only say "no headless GL context", and the command-line tools have nothing more specific to pass to refuse or fail. I'll format the same text into a fixed 256-byte buffer with snprintf and keep it in a file-static std::string. A new accessor, headlessFailure, returns it. eglGetError must still be read before headlessDestroy runs, because destroy may make EGL calls that overwrite the error.

The header needs the declaration and <string>. The browser stub returns a constant message instead of printing. Each tool now prints headlessFailure itself before refusing or exiting, so its output still carries the diagnosis. An over-long message is truncated safely by snprintf. A test could force a failure and check that the returned text names the failing step.